The file-scope helper that builds an OVERLAPPED block carrying only an absolute offset has the bare name `At`. At its call sites inside the Windows read and write loops it reads poorly and says nothing about what it returns. It should get a descriptive name so the positional read and write code is easier to follow. Behaviour must not change.

Right now `At(offset)` returns a zeroed OVERLAPPED with `Offset` holding the low 32 bits of the offset and `OffsetHigh` holding the high 32 bits. The comment above it says the handle is opened for synchronous access and the block only carries the offset. It is called in `WinWritableFile`'s write loop with the running `offset`, and in `WinReadableFile`'s read loop with `offset + total`. A one-word name like `At` tells a reader nothing, and something that short may also be easy to confuse with other helpers. I'm renaming it `OverlappedAt`, which says what comes back and keeps the "at offset" sense.

This is a pure rename. The body, the offset split, the chunking against `kMaxTransfer`, and the `ERROR_HANDLE_EOF` handling all stay the same, and only the two call sites are updated. Nothing outside this file should refer to the helper, but I'll search the project to confirm before building. No new test is needed. The existing read/write tests should keep passing, ideally including one with an offset above 4 GiB so `OffsetHigh` is still exercised.